The startup benchmark's second yardstick, the small Xlib plus Cairo/Pango program, does not match the project's formatting style. Its include ordering and argument wrapping differ from what the formatter produces elsewhere. It should be brought into line so formatting checks pass and future diffs stay clean.

Today this program includes X11/Xlib.h and X11/Xutil.h first and pango/pangocairo.h after them, all in one block. The XCreateImage call also wraps its arguments differently from how the formatter packs them. The same reformat is landing across the project: include groups are reordered, short if/else bodies are joined onto one line, and long calls are rewrapped to the column limit. So this file should match the formatter's output rather than anything written by hand. The pango include moves into its own group ahead of the X11 headers. In the call, the bits-per-pixel argument 32 moves up to the line ending with 660, 516, and the stride call sits alone on the next line.

The behaviour must not change. The arguments to XCreateImage stay the same and in the same order. The order of the headers matters only if pangocairo depended on X11 macros, and it does not, so the program should still compile and draw its line of text into the 660 x 516 frame as before. There is no new logic to test. The check is that the benchmark still builds and that the formatter leaves this file untouched on a second run.